The check for whether a source file lies inside the project folder ignores drives and servers. A file on another drive or network share, or a drive-letter path on a system without drives, can be taken as inside the folder. That gives wrong copy or reference decisions. Such files should count as outside.

Today `drive_of` lives in an anonymous namespace in this file. It returns the lower-cased drive ("c:") or server ("//nas") of a path, and empty for rooted or relative paths. Only `relative_file_ref` uses it here, to avoid making a relative path across drives. `inside_folder` in another file goes straight to `weakly_canonical` and a name comparison. On a system without drives, "c:/x" probably resolves as a relative name under the current directory, so it can look as if it sits below the folder. A path on a different drive also needs the same guard.

I'd rather share the existing helper than write a second drive parser. So I take `drive_of` out of the anonymous namespace and declare it in the shared header, next to `relative_file_ref`. `inside_folder` then returns false when the path names a drive that differs from the drive of the absolute folder. For a bare-root folder, `drive_of` gives empty, so any drive path counts as outside. Tests should cover these cases: the same drive with different case still counts as inside, a different drive or server counts as outside, and a drive path against a POSIX folder counts as outside.